Server translation fails for TRIM applied to a number inside a || chain. The inner call keeps the server's plain TRIM, which only takes text, so those cases are parked as known server gaps (7, 8, 114). TRIM of a number should work on the server and give the hospital database's text for that number, so the gaps can be closed.

The server's SQL defines ora_trim only for text, as btrim on spaces with NULLIF on the empty result. When a number is trimmed, there is no numeric overload to resolve to. In the translator, concatOperand wraps a non-string operand in ORA_TEXT. The renaming of calls to their server names runs over the expression's own list, and it does not reach inside that wrapper, so the inner TRIM is left as the server's TRIM. I'll call rewriteServerCalls on the operand before wrapping it. Its forward declaration goes above concatOperand.

Once the call is renamed to ora_trim, a numeric argument needs an overload. I'm adding ora_trim(numeric) that returns ora_text(v). A number's text from ora_text probably carries no surrounding spaces anyway, so trimming it again should add nothing. I prefer this to casting to text, which would not give the hospital's formatting (1.5 as "1.5"). Gaps 7, 8 and 114 then come out of serverGaps. Tests should cover TRIM of a number inside || against the hospital output, and NULL input giving NULL.